While the chorus rests on silence, it still moves its six LFO phases on every block so they stay in step. Today each of those moves works out the jump from scratch. That is wasted work when the rate hasn't changed and the phase sits in the same stretch as last time. Make that path cheaper, with phases that match sample-by-sample stepping exactly.

At the moment advanceLFOs builds an initializer list of six Oscillator pointers, casting each one. These are the main sine shape, lfo2, and each fixed unit's lfo and lfo2. It calls Oscillator::phaseAfter on every one. phaseAfter matches stepping exactly, but it does a few operations per binade crossed on every call. On silence that cost repeats block after block with nothing new to learn. Oscillator is getting a PhaseJumper that remembers the run it found and the increment it found it for. A block that stays inside that run then costs one multiply-add. I give MegaChorus one jumper per LFO in restingLFOs, a std::array of six, in the same order as the pointer array. That order is the main pair, then each unit's pair. A static_assert with std::size ties the two counts together, which is why the file needs <iterator>.

Each jumper has to drop its cached run when the increment changes or when the phase is set from outside and lands somewhere else. Otherwise it silently drifts from what stepping gives. The test should run blocks of varying length, switch to half the rate partway through, and later reset the phase to the start. After every block it should assert that the jumper's phase equals both stepping and phaseAfter. WavetableOscillator::advanceWithoutOutput gets the same treatment through its own jumper.